In the test-support header, the convenience overload of RunProgram, which takes standard input and a file size limit, sits at the bottom after the fault-injection and Wine helpers. It belongs beside its sibling overload so readers find both ways to run a program together.

The header declares RunProgram twice. The first form takes argv and a RunOptions. The second takes argv, an input string defaulting to empty, and a file_size_limit defaulting to 0, and it is declared near the end of the namespace, after InjectedFaults and RunningUnderWine. Someone reading the RunOptions overload has no hint that a simpler form exists further down. I am moving the declaration to sit directly after the RunOptions one, with its signature, defaults and doc comment unchanged. The other option, folding it into RunOptions, would touch every caller, and this is only meant as a tidy-up.

Both overloads are already declared in the same namespace before any use, so overload resolution and callers do not change. The only thing I need to check is that the added blank line keeps the spacing before the InjectedFaults comment tidy. There is no behaviour to test beyond the existing suites still compiling and passing. Separately, an unused cerrno include is being dropped elsewhere. That should be confirmed to compile cleanly too.